stemvolta-export writes its progress log, dump.txt, into the output folder next to mix.dat and the mask files. That log is debugging output, not training data, yet it travels with the dataset. Because the output folder must hold none of the export's files, a leftover dump.txt also blocks a rerun. The progress log should go wherever the project's other debug dumps go, when that debug location exists, and the output folder should hold only the model input and the masks. Users should still see on standard error why a track was skipped.

Today the plug-in side of the export has DumpDataset append progress lines through a local AppendLine helper to LearnOutputPath("dump.txt"). In the tool, dump.txt is listed in kOutputs, so it is part of the staged set moved into OUTPUT_DIR, and the check against existing files covers it. When no track is exported, main reopens the staged dump.txt and echoes each line to stderr with a "stemvolta-export: " prefix, which is how the skip reasons reach the user. The cause of the complaint is simply that a debug log is treated as a dataset artifact.

The plug-in code already has a shared facility for debug output in toolkit/DebugDump.h, and DumpDataset can write through DumpText into the debug folder. So I am not inventing a second log location or a flag. Once the log leaves the staging folder, the tool can no longer replay it. That is fine, because DumpDataset already prints "stemvolta: track ... skipped: reason" to stderr for every skipped track, and it prints the non-finite frame counts too. The replay loop in main becomes redundant, and I drop it. What remains is the "no track exported" message and exit status 1. I remove dump.txt from kOutputs, which still leaves five entries. The header comment also needs rewriting to say where the log goes now, and it should still describe the append and refuse behaviour. I also move the include order so the platform header sorts first.

One edge case is a missing debug folder. In that case the log probably goes nowhere, but stderr still carries the reasons. A test should check that an export leaves no dump.txt in OUTPUT_DIR, that a dump.txt already sitting there no longer makes the tool refuse the folder, and that a run where every track is skipped still prints each reason to stderr and exits 1.